The profile view controller's constant for the combined status and navigation bar height has a generic name that probably collides, or soon will, with a same-named constant elsewhere. It needs a profile-specific name so builds stay unambiguous, with no change in layout.

Right now an anonymous-namespace constant, `kBarsHeight`, holds 44 + 20. The comment says it is the height of the status bar and navigation bar above a pushed profile. `viewDidLoad` uses it in the branch that turns off extended layout and sets the title from `userModel_`. There it shrinks the frame height before building `ProfileContentView`. The name is generic. An anonymous namespace stops the symbol from leaking at link time, but it does not help when several sources are compiled as one unit, or when an included header declares the same identifier. I suspect that is what happens once another file gains its own bars-height constant, though I still need to confirm the actual conflict.

I could move a single shared constant into a common header. But the other value may not mean the same thing, and coupling two screens' layout math is a bigger decision than this needs. So I am only giving the constant a profile-specific name and updating its one use in `viewDidLoad`. I should search the file for any other reference. The value stays 64, so behaviour does not change. A test should pin that a pushed, non-tab-root profile's content view height is still the view height minus 64.